Before the main window opens, startup builds a hidden holder window and ticks its Czech, windowed and version widgets. The main window then reads the learner's choices from that invisible form. It is an extra window that is never shown, and it has to be torn down in a careful order. Startup should instead hand the main window the learner's choices directly. Every run must still start in Czech.

Right now `Startup::onSplashTick` creates a `Holder`, writes the splash's version into its `versionBox`, checks `czechOption` and `windowedOption`, and passes the holder by reference to the factory. `Startup` keeps the holder alive in `m_holder` and exposes it through `holder()`. The destructor has to reset the main window before the holder, because the main window may still refer to it while closing. The same ordering dance appears in the test fixture. The holder is only a carrier for choices, so I'd rather pass a value type. `engine::Settings` already carries the language, so the factory becomes a function of `const engine::Settings&`. Startup builds a default `Settings` with `language = Language::Czech` and passes it on.

The `Holder` member, its accessor and its include all go, and no ordering against the holder remains, though the destructor still resets the main window before the splash. `MainWindow` has to take `Settings` and expose `settings()`. The bench, the window fixture and the startup test all construct it that way. The startup test should check two things: the factory receives Czech, and its settings equal a fresh Czech `Settings`, which needs an equality operator. After start, the main window's `settings().language` should be Czech. The version no longer travels through a hidden box; I still need to check where it is shown now.